On a desktop with no PDF viewer installed, choosing the manual from the Help menu does nothing visible. The desktop's opener reports success anyway, so the user is left with no document and no message. The Help documents should always open, or at least fail with an explanation.

Today `OpenDocument` checks that the file exists in the working folder and then hands it to `OpenPath`. In this file `QtUserInterface::OpenPath` calls `QDesktopServices::openUrl` (or an injected opener). That call answers true as soon as the opener has started, whether or not any program can actually show a PDF. So the return value cannot tell me that nothing happened. I need to ask up front whether the desktop has a program for the MIME type. I'll add a `HasProgramFor` virtual to the interface, returning false by default. The Qt override asks `MimeApplications::AnyFor` with the process environment rather than trusting Qt's reply.

The caller then opens the file externally only when a handler exists and `OpenPath` succeeds. Otherwise it falls back to the program's own document viewer, which it creates on first use. It also reports unreadable files using `strerror`, and reports viewer failures with the reason. Since the default is false, other front ends will always take the fallback path, which seems right. Tests should pin that `HasProgramFor` respects the environment it is given, with no association meaning false. They should also pin that the fallback is chosen whenever there is no handler.